The Bollinger kernels find the rows where the rolling window turns flat in two different ways. The scalar kernel scans ahead with its own flat-arrival scanner. The AVX2 kernel compares every row with the one before it inside its hot loop, and then re-splits the stretch after the fact. Every exact pivot in the AVX2 path also compares all p values for flatness. Data with no repeats therefore pays for flatness on every row. I want one shared rule for where stretches are cut, nearly free when nothing repeats, with the same outputs from both kernels.

Today `BollingerSegments` takes a `scan` flag. With it set, which is what the scalar kernel does, the struct holds a `FlatArrivals` and asks it for the next flat row in [s, cut]. A hit at s itself marks a restart and searches again from s + 1. With it clear, as in the AVX2 kernel, nothing is found ahead. Instead the kernel builds a `repeats` mask from an equality compare against x[t - 1] in every block of four rows. When a stretch shows a repeat, the kernel looks at it again and calls `restart_at`, which shortens `len` and records `forced` so that the next `next()` starts from exact sums. So there are two mechanisms for one rule. The vector one costs an extra masked load, a compare and an OR in the inner loop of every stretch, even though flat windows are rare.

I want the segmenter to own the decision for both kernels. In `next()`, once `cut` is settled from the chunk end and the next restart, I run a cheap check, `may_turn_flat(x, s, n)`, marked unlikely. Only when it passes do I call `first_turning_flat` over rows s + 1 through `cut` clamped to n - 1. If that returns a row, it becomes both the new `cut` and `flat_row`. The following `next()` then sees `s == flat_row` and sets `restart`. This replaces `forced`, `restart_at`, `scan_flat` and the `FlatArrivals` member. The struct keeps `x` so it can do the scan itself. I prefer this to extending `FlatArrivals` to the vector path because a stretch is at most a chunk long and a backward run count is simple. It also keeps the vector loop free of flatness work. `first_turning_flat` moves out of this spot so the check can sit beside it, and both have to be reachable from `BollingerSegments`.

The bounds need care. The scan starts at s + 1 because s is either row p - 1, which `first_turning_flat` never reports since it requires r >= p, or the first row of a stretch already cut at a flat row, a restart or a chunk end. Each stretch therefore asks up to the first row of the next one, and no row is examined twice as a start. `cut` can equal n when the last chunk runs to the end, so the upper bound must be clamped to n - 1 to avoid reading past the input. For p < 2 every row is flat and none turns flat, so the whole search is skipped, as the comment says. NaNs never compare equal, so they never start a run.

The exact pivot in the AVX2 path can drop its lane-wise `same` mask. A window of two or more equal values has to end in a repeat, so the full comparison only needs to run when w[p - 1] == w[p - 2] or p < 2. The sum then becomes a plain accumulation. I also force-inline it, since it is now small.

Beyond the segmenter, the AVX2 kernel loses `flat_rows`, the `repeats` accumulator, the `xt` temporary and its post-stretch rescan and `restart_at` call. Both kernels construct the segmenter without the flag. The header comment should name the new search instead of `FlatArrivals`. Once no caller is left, `FlatArrivals` itself is probably dead, and I still need to check that.

A test should check that scalar and AVX2 outputs are identical, and exactly flat where the window is flat. It should cover runs of length p - 1, p and p + 1 placed mid-chunk, at a chunk boundary, on a restart row, and ending at row n - 1. It should also include p = 1 and p = 2, NaN runs, and inputs with no repeats at all, to confirm that the outputs there do not change.